Most of the small pictures in the main window, the gun panel, the terrain view and the trajectory simulator are designed in half pixels (7.5 twips). Only the burst's 1x copy is made by averaging down its 2x copy. Every other one is drawn straight at 1x, so fine shading and thin strokes are sampled once per pixel and come out speckled or rough on a 100% screen. Every half-pixel picture's 1x copy should be its 2x copy averaged down, as a 100% screen would show it. Each picture should also be drawn only once for both copies.

Right now `catalogue()` keeps one table of name and `QImage(double)` pairs and passes each to `addBothSizes`, which pushes a 1x entry and an "@2x" entry. The @2x entry calls `draw(2)`, and the 1x one probably calls `draw(1)`. The half-pixel pictures (`drawGunEmblem`, `drawFireButton`, `drawShell`, `drawPanelMarker`, `drawGround`, `drawTarget`, `drawBurst` and the trajectory glyphs) take that scale and paint with a unit of `halfPixels(scale)`. At 1x each design unit therefore lands on half a device pixel. `drawBurst` already works around the speckle this causes: for `scale < 2` it calls itself at 2 and smooth-scales the result down. Its own comment gives the reason, which is that one sample per pixel of sub-pixel noise speckles. The other pictures have the same problem and no such guard.

I could copy the burst's trick into each function. That would put the same downscale branch, with its `lround(W * halfPixels(scale))` sizing, in seven or more places, and it would still keep a scale parameter these designs no longer need. Instead, the half-pixel functions lose the parameter and always paint at two pixels per logical pixel with `canvas(W, H, 1)` and `begin(p, img, 1)`. In the symbol file, `strokeSymbol` gets its own plain transparent ARGB32-premultiplied canvas with antialiasing and stops including `pictures/Paint.h`. Then one helper in the catalogue builds both sizes: @2x is the drawn image, and 1x is that image scaled to half its width and height with `Qt::SmoothTransformation`, which averages two by two pixels.

The helper has to draw only once. The ground strip is 2034 by 82, and drawing it twice only to throw one copy away would waste work. I will keep a `std::shared_ptr<QImage>` captured by the lambda handed to `addBothSizes`. Both entries copy that lambda, so they share the cache, and whichever runs first fills it when `isNull()`. If the catalogue's thunks are ever run from several threads at once, this lazy fill is unsynchronised. How the list is consumed still needs a look.

On edge cases: integer halving truncates, so an odd width or height would lose a pixel. Every size here is even (64×70, 56×56, 22×110, 34×8, 2034×82, 34×18, 60×72, 16, 34, 20), so the 1x sizes should match what the half-pixel unit gave before. The @2x images should be unchanged, assuming `halfPixels(2)` is 1. The table splits into a scalable list (window background, sky, mountain, ball buttons, Masters shield and the rest) that keeps `addBothSizes`, and a half-pixel list. `terrain-map` stays at the front. The entry order changes, so I should check that nothing depends on position in the list.

Other things follow from this. The header declarations for the half-pixel functions must drop the `double` parameter. Comments that said "half pixel" now say pixels at 2x, for example `kPx` and `kTwips2x` at 7.5 twips. `drawBurst` loses its self-recursion. Any other caller of these functions with a scale argument, such as a preview tool, has to be updated, and I should search for one.

A test should pin down the following for each half-pixel picture. The 1x image is exactly half the @2x image's dimensions. It equals the smooth downscale of the @2x image. The @2x image matches the earlier 2x output. The draw function runs once per picture, whichever of the two entries is generated first.